The run page tests replace a text box's contents with their own sequence of key presses. The Bates and rename page tests each do the same job slightly differently, so their behaviour can drift apart. All of these tests should replace box text the same way a user would type it.

Right now `RunPage::Type` focuses the `QPlainTextEdit` with a mouse focus reason. It presses Ctrl+A, then Delete, then hands the whole string to `QTest::keyClicks`. Nothing turns a newline in `text` into a Return key press. The Bates helper handles newlines one character at a time, and it presses Delete only for empty text. The rename helper splits the text on newlines and presses Return between lines. So there are three copies of one idea, and they disagree on multi-line input.

I'll have `Type` call the shared `numdesk_test::ReplaceTextByKeys` from `user_input.hpp`. The other page tests are moving to it as well, so one helper decides how select-all, delete and line breaks are typed. I'm keeping the `setFocus(Qt::MouseFocusReason)` call here, because it is the run page's own step. I still need to check that the shared helper handles empty text and newlines the way the Bates and rename tests expect. The existing run page tests should still find exactly the typed text in the box afterwards, and a multi-line input is worth a test.